Of the exported play procedures, only the scheduling-free ones do anything yet. PlayProc just records which record it was handed and plays nothing. NoteOffProc, DelayedNoteOffProc, QueueMidiMessage and mepFree are empty. A host that puts PlayProc on a periodic timer therefore gets silence: no MIDI clock, no count-in, no metronome, no song end.

I want PlayProc to actually play a song on that timer, with the click, delayed note-off, message-queue and cleanup exports working alongside it. The public header should also say exactly what each export does, including how it treats unusual input and how long the record has to stay alive, so hosts can rely on it.

Today the header declares PlayProc, NoteOffProc, DelayedNoteOffProc, QueueMidiMessage and mepFree with only a shared note: they are __stdcall, exported undecorated, and the five-parameter ones take the record as user value. In the DLL, PlayProc only calls enter on the record, and the other four have empty bodies. The DLL test even lists all of them but DelayedNoteOffProc under procedures of later stages that are safe to call. Nothing plays, and a host has no written contract to code against.

The entry points will forward to engine code that lives in its own units: playProc, noteOffProc, delayedNoteOffProc, queueMidiMessage and tempra::mepFree. The DLL source then needs the echo, metronome, note_off, play_proc and send_queue headers. AccuratePlayProc, AccurateMtcProc, ExtPlayProc and RecProc stay as they are, still only calling enter. The DLL comment needs rewording so it no longer claims PlayProc is a stub. In the test, PlayProc, NoteOffProc, QueueMidiMessage and mepFree have to come out of the "safe to call" case, because they now send MIDI and start timers. The tool also gets a play command that drives a MIDI file, or the demo song, through the DLL and reports its timing.

The header is where hosts learn the contract, so I document each export there rather than only in the engine units. Two numbers belong in it as constants because a host needs them. The first is TEMPRA_STEP_MS at 5: PlayProc advances songMs in 5 ms steps and plays at most one tick per step, which bounds how far a call can catch up. The second is TEMPRA_CLICK_MS at 100: each metronome click ends through a one-shot NoteOffProc timer that the engine starts itself, so the record must outlive the last PlayProc call by that much.

I also spell out the order within a step, because hosts and tests will depend on it:
- MIDI clock on even ticks
- chain jumps with song position
- punch-in
- loop wrap
- metronome
- song end with code 14 (with stopAtEnd the call returns before that tick's events)
- position reports
- due note-offs and queued messages
- tracks 0–64
- echo repeats

Count-in and pre-roll post code 22, and the first song tick belongs to the next call.

Input outside the rules needs a stated outcome rather than being left undefined:
- A loop wrap, chain jump or tempo event re-derives songMs from the tick but leaves the call only the time it had left, so a very short loop cannot spin a single call.
- An unknown event kind stops its track.
- Nothing is due at negative tick.
- A zero-length note ends at the next tick.
- A note transposed past 127 is not sent.
- Levels above unity clamp to 127.
- Port values above 1 mean port 1, and a trackGroup above 7 means no group.
- A zero ticksPerBeat, beatsPerBar or reportInterval disables beats, accents or reports, and therefore song end.
- The chain ends after 31 entries.
- A system-exclusive event is skipped unsent while either sysexHeader is still MHDR_INQUEUE, since both share sysexBuffer.

For QueueMidiMessage I document the drop conditions. A message is dropped, without a report, while PlayProc runs its steps or RecProc handles a message, while MIDI thru writes the queue, once TEMPRA_QUEUE_LENGTH − 1 messages are pending, and for a null record. For mepFree I state that it must only run after the driver has stopped.

Tests should pin down:
- How far songMs moves per call, and that at most one tick is played per step.
- The count-in codes, and that the first tick is played on the following call.
- That stopAtEnd suppresses the last tick's events.
- That queued messages go out after that tick's note-offs.
- The velocity clamp and the transpose cutoff.
- That a null record and holdPlayback do nothing beyond what is documented.
- That NoteOffProc with a user value of 0 versus a record sends the right note-offs and kills its timer.